Several complex kernels lose accuracy or fail outright in particular regions, and spreadsheet users see wrong values or "Err:503". tan at the double nearest pi/2 gives inf. tanh(12000) gives NaN instead of 1. atanh(0.9999999999) fails. asinh(-1e7) is visibly wrong, and beyond about 6.7e7 it fails. asinh(1e-15) is 11 % off, and tiny arguments give 0. Each result should meet max(1e-12, kappa·1e-15), where kappa is the relative condition number. Infinite limits should be correct. Everywhere else, results should stay bit for bit what the specified steps give today.

Today __xtan builds e = exp_e(2y) and splits it with cosh_first into c and s. It forms d = c + cos 2x and returns sin 2x / d and s / d. tanh presumably uses the same formula with the roles swapped. Two things break it. When |b| is beyond about 5678, E(2b) leaves the extended range, so c and s are infinite and s/d is inf/inf, which is NaN. That is why tanh(12000) comes out NaN. Near a pole, where cos 2a is close to -1 and b is small, c + cos 2a cancels down to nothing, and at the double nearest pi/2 the result becomes inf. The inverse functions have matching trouble. Their log arguments cancel near ±1 for atanh and ±i for atan. asin, asinh and acosh probably cancel on one side at large |z| and along the cuts. z^2 overflows the double above about 1.3e154, and small |z| loses everything to the 1 in the log.

The specified steps define the results, and existing cases pin their bits, so I don't want to rewrite the kernels. I switch to a cancellation-free form only inside measured regions and keep the specified steps outside them. I give each region a named bound in the kernel source. For tan and tanh the bound is POLE_D on D. For atan and atanh it is UNIT_NEAR on how near z is to the singular point, and ATAN_SMALL on |z|^2. For asin and asinh it is ASIN_SMALL on |z|^2. For asin, asinh and acosh it is W_CANCELS on how much w cancels. I set each bound where the other form becomes the more accurate one.

tan and tanh can share one body, with a as the circular argument and b as the hyperbolic one. When c is infinite, the hyperbolic part is ±1 following the sign of b. The circular part sin 2a / d is then a zero carrying the sign of sin 2a, so tanh(-1e300 + 2i) has imaginary part -0. If a is infinite, cos 2a is undefined, d is NaN, and both parts must be NaN. Near a pole I rewrite D as (E-1)^2/(2E) + 2cos^2 a, taking E-1 from f2xm1. The processor reduces a and 2a by its own 66-bit pi, which moves the pole by about |a|·2^-66 in both forms. So I switch only where D·(2a)^2 < 1/8, and only when D >= 0; that second condition excludes |2a| >= 2^63, which fcos returns unreduced. For the logs near 1 I need an fyl2xp1 wrapper, x87_yl2xp1, so that log(1+x) keeps the relative accuracy of x.

The switches change some bits that existing tests pin. xasin(-4, -0.0) lies on the cut and moves to ...592, which is nearer the true ...591. The xatanh step case at 2^-17 now falls inside the small-|z| region. I move its input to 2^-11, which is outside ATAN_SMALL, so that it still checks the specified step. The tanh(12000) exact case becomes 1.

The tests need to pin down several things. The limits need exact cases: large b for tan and tanh with both signs, the signed zero driven by sin, -inf, and the NaN cases with an infinite a. A table of mended points checks each against a 300-bit reference within its accuracy target, using wider bounds at the double nearest pi/2 where the 66-bit pi dominates. A second table of points just outside each region checks that the specified steps still hold bit for bit. The tan and tanh entries in that table go only on x86_64, since they pass through fsin and fcos.

I also need to confirm that the other inverse kernels fall back to the same bounds. I also need to check that no caller relied on NaN from tanh at large arguments.